The allergy screen's header puts a white title and subtitle on a green gradient that is too light for them to read well. The subtitle is below large-text size, so white needs body text's contrast (4.5:1) at every point of the gradient as Qt Quick draws it, not just at its ends. The header must still look green.

The header's gradient ends come from the controller's headerStartColor and headerEndColor properties. They are probably built from the raw platform colours. Plain platform green gives white text only 2.2:1. Other screens handle this on their own: the home map button and the detection chips each call readableShade with their own local contrast constant. I'd rather have Theme own this in one place. I'll add a helper that deepens a colour until white reads at 4.5, plus named green, blue, red and gray fills. The allergy header, HomeController and DetectionController then all deepen colours the same way, and the local constants and their ColourContrast includes can go.

The tricky part is the middle of the gradient. Qt Quick mixes in sRGB, and luminance is convex along a line in sRGB, so no midpoint is lighter than the lighter end. That argument is worth checking rather than trusting. So the test reads both header colours through property(), as QML does. It samples 21 evenly spaced fractions and mixes them in sRGB with mixInSrgb. At each sample it asserts contrast with white is at least 4.5. It also asserts green stays the largest channel, so the fix cannot drift the header towards blue or gray.